The "start at log-in" checkbox on the settings page handles a user's own autostart entry badly. If a desktop entry with our name already starts something else, such as a wrapper script the user wrote, ticking the box silently overwrites it. Unticking leaves it in place but reports success, even though it still runs at log-in. When the entry cannot be written, only a log line records it. The user's own entry should never be replaced or removed. Ticking or unticking should then show a notice, and so should a failed write. The notice should name the autostart folder so the user can fix it by hand.

Today `EntryIsOurs` answers only yes or no: it is true when the file at `SessionAutostartEntryPath()` opens and its Exec value matches what we would write for this executable. Everything else comes back false. That covers a missing file, an unreadable one and one that starts another program. `WriteEntry` never asks and writes over whatever stands there. `RemoveEntry` returns true both when nothing is there and when the entry is not ours. So `SetSessionAutostart` cannot tell the caller that it left something alone, and `on_checkBox_clicked` only calls `qWarning` when the bool is false.

The root cause is that "not ours" and "absent" are folded together. I need three answers, so I am replacing the helper with `AutostartEntryOwner`, which returns None, Ours or Foreign. None means nothing is at the path. Ours means it opens and the Exec matches, and the switched-on flag is filled in as before. Foreign means anything else. An entry that exists but cannot be opened for reading counts as Foreign, not None, because I cannot prove it is ours and must not touch it. A dangling symlink needs care: `QFileInfo::exists` follows links and reports false, so I also check `isSymLink`. Such a link then counts as Foreign instead of being written through or ignored.

Every caller has to see what happened, so `SetSessionAutostart` will return an enum, not a bool: Done, NotWritten or ForeignEntry. I could keep the bool and have the page ask `AutostartEntryOwner` itself, but that would mean looking at the file twice and probably getting the order of events wrong. `WriteEntry` refuses with ForeignEntry before building anything. A failure to make the folder or write the file is NotWritten. `RemoveEntry` gives Done for None, ForeignEntry for Foreign, and NotWritten only when removing our own file fails. On Windows there is no foreign case, so a value in the registry that does not match `enabled` stays NotWritten. `SessionAutostartEnabled` keeps its meaning: only our entry, switched on, counts. An entry of ours that the desktop has switched off is still Ours and gets replaced when the box is ticked again.

The page needs a folder to name in the notice, and computing it from the entry path there would repeat logic. So I am adding `SessionAutostartFolder()`, which is the absolute folder of the entry path and empty on Windows. `WriteEntry` uses it for `mkpath` too, so the two cannot drift apart. In `on_checkBox_clicked` the box still follows `SessionAutostartEnabled()` and the ini value still follows the box. If the result is not Done, an `UpDateWarning` is shown with one of two texts from the settings language section, at positions 47 and 48, filled with the folder in native separators. Those texts must exist in every language section. The `QDebug` include goes away and `QDir` comes in.

The low-level tests must pin down several things. A foreign entry returns ForeignEntry for both true and false. Its bytes are left unchanged and it never ticks the box. Ours, switched off, returns Done and ends up enabled. A file standing where the folder belongs gives NotWritten, and `SessionAutostartFolder()` equals the expected folder. The existing round trip and the relative `XDG_CONFIG_HOME` case should now compare against Done.

At the page level, the blocked-folder case should record exactly one dialog whose label is the NotWritten text with the folder filled in. A new case should place a wrapper entry under a temporary config home. Clicking the box in either direction should then produce the ForeignEntry notice, leave the wrapper as it was and leave the box unticked. I should also check whether other callers of `SetSessionAutostart`, such as any first-run setup, probably need updating for the new return type.